Skin region IDs such as room (28), sprite (29), pad, exit, title and window are hard-coded as separate local constants in several source files. A renumbering in the skin layout could silently leave one of these copies stale. Every file should refer to a single shared definition of these IDs.

This dialog file defines kRoomRegion = 28 and kSpriteRegion = 29 in its anonymous namespace. ApplyManualPosition uses them to fetch the sprite and room rects from m_skin and compute their centres. The position pad, the skin layout and the dialog's other translation unit each keep their own copies of the same numbers, and some copies use different names, for example kRegionWindow versus kWindowRegion. If any one copy changes without the others, the code still compiles but draws or hit-tests the wrong region.

I will move these IDs into a skin_region namespace in skin_layout.h next to the layout that assigns them. The normal and selected state constants become kStateNormal and kStateSelected in the same place. Here I drop the two local constants and use skin_region::kSprite and skin_region::kRoom. This file probably needs the header reached through its existing includes, so I should confirm that. Behaviour should not change. A check would confirm that the manual-position centres come out the same as before.